Passes that store a slice of another string on every line currently copy that slice each time. This happens even when the target already holds that exact text, and even when the slice is a suffix that could share the source's storage. That wastes allocations and copying on hot paths. Storing a sub-view of another CompactStr should avoid the copy when the text is unchanged or is a prefix-anchored whole or tail of the source.

CompactStr already has Set(View), which always copies, and a tail-setting path that takes a position and ends in Set(from.view().substr(pos)). Callers that hold a View pointing into some other CompactStr `from` have no way to say "this is part of from". So they either pay a copy every time or have to compute the position themselves. I want one entry point that takes the source and the view. It should first return early if this string already has the same text, checking size first, then pointer identity, then content. That way unchanged lines read each text only once. If the view ends exactly at the end of `from`'s text, and `from` has a block at all, then pos 0 means plain assignment sharing the block. A nonzero pos can become a tagged tail pointer when kTails is on, the block address leaves the high bits free, and the offset fits kMaxOff. I need AddRef before Free, since `from` might share this block. Everything else falls back to Set(v). Tests should cover same-text no-op, whole-string sharing, tail sharing, offset overflow falling back, and interior slices copying.